The random prompter used in randomized editor sessions gives no answers of its own to the dialogs that choose which channels, or which transponders and their channels, to copy. Those sessions therefore never try a cancelled copy or a partial selection, and they should.

RandomPrompter already answers other prompts by drawing from pick_, which yields a value below the bound it is given. It picks a random listed entry's table index, for example. It also holds a reference to a real Prompter. For the two copy-selection prompts, SelectChannelsToCopy and SelectTranspondersAndChannels, I still need to check what happens today, whether it is the base behaviour or a forward to real_. Either way nothing random decides them, so copy paths driven through the window's commands get no variety. Forwarding to the real prompter is wrong here because it would not vary. A fixed answer would hide the cases worth exercising.

I answer both prompts with std::nullopt when pick_(4) is 0, as if the dialog were closed without OK. Otherwise I tick a random part of what is offered. A small template helper, Some, keeps each item when pick_(3) is not 0, so both prompts share one subset rule. For transponders, each one is ticked when pick_(2) is 0 and carries its own random subset of channels. That subset can be empty, and so can the whole answer. The copy code has to cope with an empty but confirmed selection, and that needs a look. Because every choice comes from pick_, a seeded run stays reproducible. A test should confirm that cancelled, empty and partial selections all occur and leave the clipboard and document consistent.